With upsamplingMode 1, chroma is only triangle-filtered at full size. A decode at 1/2, 1/4 or 1/8 scale falls back to replicating chroma samples. Scaled 4:2:2 and 4:2:0 output therefore looks blockier than a full-size decode, and it is inconsistent with what the mode promises. Scaled decodes of frames with maxH = 2 and maxV <= 2 should filter chroma the same way, with the smaller blocks of 4, 2 and 1 samples. Interrupted and resumed decodes must still give identical pixels. Other layouts keep replicating.

Today the ring-based filter is tied to full size. Its header says only full-size decoding with maxH = 2 and maxV <= 2 uses the ring. The three callers (the region scan's storeDecodedMcu, outputMcu and renderMcu) branch on scale: at scale 1 they go through storeMcuUpsampled, otherwise they call storeScaledMcu with 8 / scale directly. On the expansion side, expandComponent only tries expandFromRing when slot.samples == 8. The ring layout is also hard-coded to 8-sample blocks through kBlockSide.

Rather than adding a second ring path for scaled output, I want one entry point. storeMcuUpsampled takes the scale and chooses storeMcu or storeScaledMcu itself, so every caller collapses to a single call. ringLayout and keepMcuSamples need a block side of 8 / scale for widths, band heights and the chroma sample extents. The sample extents divide by maxFactor times scale. FancyComponent gains a per-block sample count so the ring expansion knows the block side, and the samples == 8 guard goes away. fancyUpsamplingApplies now takes scale into account.

There is one edge case to respect. A square-sampled frame at a reduced scale needs no expansion, because its one-block components take the larger transform, so the ring should not apply there. I also need to check what fancyUpsamplingApplies does about that case.

Edge cases also include 1/8 scale, where a chroma block is a single sample, so the triangle filter leans entirely on neighbours and border repetition. Images smaller than one MCU, or not multiples of it, exercise the flush of lagging MCUs at reduced sizes too. The pattern test should gain a scale parameter. It should compare every chroma pixel of the scaled fancy decode against the formula applied to a replicating decode at the same scale, iterating over the decoded picture's own width and height. It should also check that luma matches and that interrupting after every MCU resumes to the same pixels.